Checking a record's checksum costs more than it needs to. Every check folds the record byte by byte, builds a two-character hex string, and compares that string case-insensitively. This runs on every incoming line. It should be cheaper, still accept either letter case, and still give exactly the same checksum text.

Right now XorChecksum XORs the text one byte at a time and then formats the result as two uppercase hex digits. Collector::CheckRecord calls it on the record body and compares with qstrnicmp against the last two bytes of the line. That means every record pays for a byte-wise loop and a small QByteArray allocation just to do a comparison. I'll split the folding out into its own function, XorOf, and have it work eight bytes at a time. It memcpys each chunk into a quint64 so unaligned data is fine. It then folds the 64 bits down by shifting 32, 16 and 8, and finishes any leftover tail bytes one by one. XOR is associative and commutative, so the result is the same byte no matter what the byte order is.

XorChecksum keeps its output format and just calls XorOf. CheckRecord can call XorOf directly and decode the two trailing characters itself, accepting either case, which avoids building a string at all. A character that isn't a hex digit should decode to -1 so it never matches. Tests should compare against the byte-wise result for lengths 0 through 17, for example, to cover the tail, and should also cover unaligned views and lowercase checksums.